Today the Windows entry point and the POSIX entry point can only start the unpacker's command line. We also want a packer program built from the same entry-point sources, so that the argument conversion and signal setup are not duplicated. Builds that don't ask for anything different should still get the unpacker.

Right now wmain turns its wide arguments into UTF-8 strings, builds a null-terminated array of char pointers, and calls run_command_line. That function is declared in app/run_unpacker.h. The POSIX main ignores SIGPIPE and SIGXFSZ and then makes the same call. So both entry points are tied to the unpacker. A packer binary would need copies of this work, and the copies would drift, especially the UTF-16 handling and the signal comments. I'd rather make the called function a compile-time choice: a PROGRAM_COMMAND_LINE macro that defaults to run_command_line, which any target can override with a define. A runtime switch on argv[0] would be fragile across renames and extensions, so I'm not doing that.

Both files now include app/run_packer.h as well. The packer's entry function therefore needs a name that doesn't clash with run_command_line. Whatever that header declares still needs a look, and so does the build setup, which has to pass the define for the packer target. A test should check two things: a default build still runs the unpacker, and a build with the override reaches the packer with argc and argv unchanged.